The helper that finds which test started a process, by looking for the owner variable in that process's environment, is hard to read and hard to trust. It works only because of an unsigned wraparound plus a separate stop check. It should read plainly and give the same results.

Today `OwnerOfProcess` reads all of `/proc/<pid>/environ` into one string and walks it by offset. The next offset is `text.find('\0', at) + 1`. If no terminator remains, that is `npos + 1`, which wraps to 0, and only the extra `find` check with `break` stops the loop from starting over. Each step searches for the same terminator twice, and the prefix test uses `compare` at an offset. I believe this gives the right answer, but proving it takes too long. I would rather have the stream split the entries: read with `std::getline` using `'\0'` as the delimiter, test each entry with `rfind(key, 0) == 0`, and then `atoi` whatever follows the key. That also lets me drop `<iterator>`.

The edge cases have to behave the same. If the file is unreadable or empty, for example because the process has exited, the loop never runs and the result is `nullopt`. A last entry with no terminator must still be found, which `getline` does when it hits end of file. The key ends in `=`, so a variable whose name only starts with the owner name does not match. A test should cover the variable appearing first, in the middle, last without a terminator, and not at all.